When the system sound server stalls, the whole interface freezes. Audio calls such as starting a stream, writing samples, stopping or playing an effect can block the thread they run on, and today that thread is the interface thread. Sound output should never hold up the interface. Speech that the server holds up should still end on its own, and the program should still quit cleanly when the server hangs.

The header declares AudioOutput, NullAudioOutput and creaUscitaAudio(), which returns the Qt Multimedia output of the default device, or the null output when there is none. Whoever holds the output calls startStream, write, stopStream, playedUs and playEffect directly on the interface thread. A stuck server therefore blocks the UI. Moving a single engine's call sites onto a thread would not be enough, because effects and speech share the same problem. I'll add a wrapper, UscitaAsincrona, which is itself an AudioOutput. It takes a factory that builds the inner output on a single process-wide sound thread, and every method queues its work there and returns at once. Queued calls keep samples and effects in order. The inner output is created and destroyed on that thread, and creaUscitaAudio is documented to run there.

playedUs cannot call into the inner output synchronously. Instead it returns the last value reported for the current stream, or 0 until the first report. A stream counter makes reports from earlier streams stale. If speech never gets a report, the engine's watchdog ends it. The report sits behind a mutex. At shutdown, a thread still stuck is left for the process exit rather than waited on forever. Tests should check ordering, stale reports after a new stream, and that a blocking inner output never blocks the caller.